The knowledge-base builder can only fill each text pattern with a fixed set of placeholders: zone, system, care and advice. A translator who needs a different phrase form in their language, a noun in another case for example, has no way to supply one. Every zone also shares the same text patterns, so the abstract zones have no way to avoid wording about tissue, organs or examinations. I want languages to use their own phrases where they need them, and some zones to use their own patterns. Every language must stay complete against English, and any left-over or misspelt key in a language file should be reported.

Today buildDatabase builds a QHash per language and zone with four entries: zone, system, care and advice. The last three come from phrase(), which tries "kind.<table>" and falls back to "kind.<system>". fill() then replaces each "{key}" that appears in that hash. Any placeholder outside those four stays in the output as literal text, and nothing reports it. Each text comes from "text<n><suffix>" in the language file, so every zone reads the same pattern. The ZoneEntry field system is the only grouping.

Two needs clash with that. Other languages want phrases English does not use. A fixed list of four names forces every language into English's grammar. The abstract zones, such as the brain sector, should not talk of tissue or organs at all, and swapping a phrase cannot fix that because the pattern sentence itself carries the wording. So I am replacing system with two columns in zones.tsv: phrases, the phrase set, and patterns, either "common" or a named set like "neutral". The reader of zones.tsv then expects five columns.

For filling, I will scan the text with a regular expression for "{word}". "{zone}" becomes the zone name. Any other key is looked up as "key.<phrase set>" in the same language through src.text, which records an error when the key is missing. I build the output in one pass and do not replace repeatedly on the string. That way, text I have inserted is never searched again, and a phrase that happens to contain braces cannot expand into something else. The per-table-then-system fallback goes away. A zone that needs its own phrases simply gets its own phrase set, and truly alike zones can share one. The pattern lookup tries "<patterns>.<key>" through optionalText when the set is not common, and otherwise falls back to the common key.

That fallback is risky. If one language lacks a neutral pattern that English has, that language silently prints the common wording. So before building I call checkPatternsAgainst("English"). It collects English's pattern keys, then flags a zone whose pattern set English does not have, and flags any language missing one of those keys. Since optionalText now marks keys as used, the optionalText signature loses const. After a successful commit, checkAllKeysUsed reports keys that no text read. It runs only when ok is true, because a failed build reads too little and would give misleading reports. Its errors feed the existing fail(src.errors()) check before VACUUM. text() now adds a given missing-key error only once, since one missing phrase is hit by many texts.

Edge cases. A placeholder in a pattern with no matching phrase now gives a clear missing-key error rather than literal braces. The regex takes only word characters, so stray braces around other content pass through untouched. The "common" name is special and must never be used as a real prefix. isPatternKey limits the completeness check to the text1 to text4 keys across c1 to c4 and Hole/Lump/Crack, with an optional prefix.

The zones.tsv file and every language file have to change together. The system, care and advice keys get renamed per phrase set, and neutral patterns get added. Tests should pin down several things. The neutral zones never contain the banned words for each language. No output contains an unreplaced "{". A missing pattern or an unused key fails the build. Equal input still gives equal bytes.